On the 450 detail screen, a unit that once answers "on line" stays treated as on line even after it starts refusing the redundancy query. That keeps switchover, memory load and configuration edits available when they shouldn't be. A refusal should clear the on-line state and show why.

Today TDetail450T::OnRED sets OnLine true only when DecodeOnline returns an Ok status with value 1. NoRED, however, just paints Range(r, 2, 22) in yellow into Redundancy and calls RedAfter. It never touches OnLine, so a stale "on line" from an earlier poll survives every later refusal. The 410 screen's own NoRED does clear OnLine, so the two families disagree. I'll make the base NoRED set OnLine to false. It should also show the refusal through DecodeOnline(Model->readings, r), so the text comes from the model's own decoding. That lets the 410 override go away, rather than each family patching the gap separately.

The test should pin the transition itself, not only the initial state. It first answers "RED?" with "=1", waits for the query, ticks, and asserts OnLine. Then it switches the answer to "*". It waits until the "RED?" count exceeds the earlier value, so a fresh poll has really happened. Finally it expects OnLine false and the Redundancy caption "Not permitted", which is probably what DecodeOnline gives for that refusal.